Two test files each carry their own identical copy of the Channel enum, its ChannelName function and a gtest PrintTo overload for it. Keeping these copies in sync by hand is error-prone. The aim is one shared definition that both test files use, while their parameterized test output stays the same.

Right now each of the two test files declares its own Channel enum with kCore, kCli, kWindow and kProgram. Each also has a ChannelName switch that maps those values to "Core", "Cli", "Window" and "Program", falling back to "?", and a PrintTo(Channel, std::ostream*) that writes that name. The copies are identical. If someone adds a fifth channel or renames one in only one file, the two suites quietly drift apart. I want a single channel.h that both files include, and I delete the local copies. I leave `using test::PrintTo` in place so the existing printers for other types still resolve.

The main risk is name lookup. gtest finds PrintTo through argument-dependent lookup, so the shared PrintTo has to sit in the same namespace as Channel. If it doesn't, parameter names fall back to raw bytes. ChannelName and PrintTo are defined outside a class, so in a header they must be inline, or linking both test files into one binary breaks on duplicate definitions. I should also check that "channel.h" resolves from both files' include paths and that the build target lists the header. As a check, the printed parameter names of the parameterized tests should stay the same as before.